In the restore test, the loop that refuses the live database puts a single-statement `if (backedUp)` guarding an `ASSERT_TRUE` on one line with no braces. That breaks the project's brace style and is easy to misread or extend badly. It should read as a braced block, with no change in behaviour.

In RestoreOpensWhereBackupsAreAndRefusesTheLiveDatabase, the loop runs once with backedUp false and once with it true. On the second pass it asserts that appearance::backupDatabase succeeds for QDate(2014, 1, 5) before queuing the live database path and expecting restoreDatabase to return Refused. That guard is an unbraced one-liner, and ASSERT_TRUE is a gtest macro that expands to more than a plain expression. Putting it inside braces makes its scope explicit and matches the usual style of always bracing if bodies.

Behaviour must stay the same. The assertion still only runs when backedUp is true, and a failure still aborts the test with the SCOPED_TRACE context. The rest of the loop keeps its current lines. Other unbraced single-line ifs in the file or project may deserve the same treatment; that still needs a look. No new test is needed, since this is formatting only.